Reading a result file holds each line whole however long it is, so one huge or garbage line can take unbounded memory. Lines up to 64 KiB should still be read whole. A longer line should keep only its head, and the line after it should be read as normal.

Today each line of a result file is read in full, whatever its length. The test `LongLinesAndArbitraryBytesAreHandledWhole` relies on this. It has a 200000-digit value and a line of 100000 spaces whose "ASiO2 ASiO2 = 0.25" sits at the very end. Once lines are capped at 64 KiB, that spaced line would lose its key to the cut. So I shorten the run of spaces to 60000, which keeps the line under the cap and read as a whole. I also add a comment stating the rule.

The 200000-digit line still exceeds the cap. Its head begins "ASiO2 = 0.", so the value is probably read from a shortened run of digits, and the expected row needs a look. I keep the head and drop the rest of the line. I do not split the line into chunks, because the tail would then look like new lines and could match keys falsely. Tests should pin down a line of exactly 64 KiB, one byte over, and the line that follows the cut.